Mirroring the transformed quadrant into the full spectrum is slow. Each coefficient is scattered to four distant cells, and the source is read column-wise. I want it to walk memory in order and produce exactly the same spectrum, cell for cell, because it sits on a hot path.

Today `MirrorSpectrum` loops i then j over [0, kCentre) and reads `transformed[j][i]`, so the inner loop strides across rows. It then writes that value to four cells around `kCentre`. The result is that row `kCentre ± j` and column `kCentre ± i` get `transformed[j][i]`. In other words, cell (x, y) takes `transformed[|x − kCentre|][|y − kCentre|]`. Cells reached twice, such as the centre lines, get the same value either way, so order doesn't matter. Rows and columns from 1 through 2·kCentre − 1 are filled, and row 0 and column 0 are never touched.

That lets me fill `spectrum` row by row for x and y from 1 to `kGridSize − 1`. I take the source row once per x and index it by the absolute distance. The rewrite matches the old coverage only when `kGridSize` is even. If it were odd, the new loop would also write the last row and column and read index `kCentre`, which the old code never does. I should confirm the grid size is even; `kCentre = kGridSize / 2` suggests it. A test should compare both versions cell by cell, including the untouched row 0 and column 0.